The test that reset waits for a delivery in flight on another thread checks nothing. It only ends in SUCCEED() and counts on ASan to notice a late call. Without a sanitizer, a regression would pass silently. It should fail on its own whenever a callback runs after reset returns.

Today the test subscribes a callback that bumps a heap counter, starts a poster thread, then calls s.reset() and frees the counter right away. Only a use-after-free under ASan would show a delivery slipping past reset, and the assertion is a bare SUCCEED(). There is also no guarantee that any delivery is in flight when reset runs. The poster may not have posted yet, so many rounds may test nothing.

I'd have the callback check a per-round dropped flag, set right after s.reset() returns, and count any call that sees it in a shared late counter. The test then ends with EXPECT_EQ(late, 0). This catches the race with a plain assertion instead of relying on the sanitizer. Before reset, I spin with yield until target shows a delivery, so the poster is really running. dropped and late have to be atomics because they cross threads. dropped lives on the stack per round, and the poster is joined inside that round, so capturing it by reference is fine.